The code that overwrites secrets such as session tokens and token replies before their memory is released exists as separate private copies in more than one metadata-fetching source file. The copies already differ in form and could drift further. Wanted: one shared wiping routine that every fetcher uses, with unchanged behaviour, so that tokens are always cleared the same way.

In this file a local Wipe takes a std::string, writes a zero into each byte through a volatile pointer (guarding the empty case), then clears the string. It is used in three places: SessionToken wipes the token reply body, FetchAws wipes the token right after it goes into the GET's header and before the request is sent, and FetchAlibaba wipes its token after the last item. The other fetcher file has its own pair of overloads, one taking a char pointer and size and one taking a string, for the same job. These helpers are the only reason each file defines a Wipe. Since both files now build requests through the shared metadata layer, that layer is the natural home for one Wipe. I drop the local copy here and call metadata::Wipe. This file already uses the metadata alias for Request and Response, so no new include should be needed, though I still need to confirm that.

The shared version must keep this file's behaviour: every byte is zeroed through a volatile access so the stores stay, an empty string is handled without touching storage, and the string ends up empty. A test should pin down that after the call a non-empty token is empty, and that an empty string passes through without harm. The existing token-flow tests for EC2 and Alibaba should still pass unchanged.